The two dialogs that fill one pending line for a new account, the time dialog (Tfrmmovcuetiempo_a) and the copies dialog (Tfrmmovcueimpresiones_a), are near copies of each other. Each wires its own Aceptar and Cancelar buttons and handles picking an article, leaving the quantity and pressing Enter in it. Each also makes sure that cancelling by button, Esc or the close box drops the window's line exactly once. The two should share one implementation of that behaviour, and each should keep only how it shows and appends its own kind of line. Then a fix to cancel or focus handling applies to both.

Today Tfrmmovcuetiempo_a derives straight from TVentanaRecarga and does everything itself. Its constructor looks up btnAceptar and BtnCancelar, connects them and calls aplicar_textos. eleccion sets the quantity to "1" and calls mostrar_linea, salida_cantidad refreshes the line and moves focus to Aceptar when the user leaves by keyboard, and intro_cantidad moves focus to Cancelar. Its reject override removes the last entry of m_lineas, guarded by m_quitada so it happens only once, then calls the base reject. The copies dialog repeats all of this. Its only real difference is that it starts the quantity at "0", and TVentanaRecarga can now do that itself for Tipo::Copias through poner_cantidad_inicial.

I'll move the shared work into a new intermediate class, TVentanaLineaNueva. It takes over the button wiring, the three input hooks, the cancel path with its once-only guard, and the call to aplicar_textos. The subclasses keep three overrides: btnAceptarClick, mostrar_linea, and a new quitar_linea hook that only removes the last line when the list isn't empty. Keeping the guard in the base is better than keeping it in each subclass, because once-only is part of the cancel contract and not something specific to time or copies. The once-only guard has to stay correct, since reject can be reached from the button, Esc and the close box. Accept must not drop the line. mostrar_linea becomes a protected virtual in the header. The QComboBox include and the m_quitada member are no longer needed here.

A test should open each dialog with one pending line and check a few things. Cancelling removes exactly that line, and Esc followed by the close box does not remove a second one. Accepting keeps the line. Picking an article sets the quantity to "1". The copies dialog still starts at "0".